In the articles grid, holding Ctrl while clicking the selected row, or pressing Ctrl+Space, deselects it. That leaves nothing selected, so Sell has no article to sell. The grid should always keep exactly one row selected. Ctrl+click on another row should just move the selection to that row.

ArticleGridView is a QTableView. It already guards against losing the selection when the click lands below the last row, through its mousePressEvent override. It does not guard against Ctrl. QTableView::selectionCommand turns Ctrl+click, and probably Ctrl+Space, into a Toggle or a Deselect, so the current row gets unselected. I could filter Ctrl out of each mouse and key handler, but that copies the modifier rules Qt already works out. Instead I will override selectionCommand, the single place those rules meet. When the base command carries Deselect or Toggle, I return ClearAndSelect | Rows, and every other command passes through unchanged.

Edge cases: Ctrl on the already-selected row keeps it selected, and Ctrl on a different row moves the selection there rather than adding a second row. A window test should send Ctrl+click on row 1 and then Ctrl+Space, and check that SelectedRow stays 1. It should then check that Sell still sends the full sell command sequence, and that Ctrl+click on row 2 moves the selection to 2. The test helper that presses on the grid needs a modifiers parameter for this.